The item table keeps each item twice, once as a raw tab-joined record string and once as grid cells. Every caller has to size both and keep them in step, which is easy to get wrong. Callers should instead work with a single typed per-item record with named fields.

This fuzz target sizes the table with resizeRecords(n) and stores a raw tab-joined string through setRecord. The other callers do the same and also set rows, and some set cells separately, for example setRows together with setCell(i, 5, value). Readers take the string back apart with splitFields and index positions like f[3] for the short name and f[4] for the value. Because the record string and the grid are two copies, any caller that updates one and forgets the other leaves them out of agreement. I am moving the table to one typed ItemRecord, built with ItemRecord::parse from the same joined text, and a single resize in place of the paired sizing calls.

Here the fuzzer still builds its fields with joinFields and only wraps them in parse. That keeps the input it feeds the engine the same. Rows skipped because the value holds a tab now stay at whatever resize fills in, so I need to check that an empty record reads safely. Tests should pin down that parse followed by text() gives the record back, padded to seven fields.